The asynchronous exporter's "done" check looks at the thread pool's thread count rather than at the submitted jobs, so it can claim all exports are complete while work is still queued or running. It should report done only once every submitted job has finished, including failed ones.

Today haveDone() returns whether d->pool.activeThreadCount() is zero. That counts busy threads, not outstanding work. When several exports are added, the answer depends on how the pool schedules jobs onto threads rather than on what we submitted, so it can probably read zero while a job is still waiting or about to run. I would rather count our own jobs. I'll keep an atomic counter in Private and increment it in add() before calling pool.start(), so there is no window where a job is queued but uncounted. Inside the runnable, a small RAII guard decrements the counter in its destructor. That way the count drops even when the job throws. Because the guard is declared before the try, it is destroyed only after the catch blocks have recorded the error under the mutex. So once haveDone() is true, any error is already visible to finish().

A test should queue several jobs of mixed formats, one aimed at a missing directory. It should check that haveDone() is true on a fresh exporter and that finish() throws ExportError. After that, haveDone() should be true, a second finish() should not throw because the error was cleared, and only the successful files should exist.